Patches can now be produced with a signature, but applying one never checks it, even when the applier has been given trusted keys. When trusted keys are configured, a patch whose signature is missing, malformed or does not match should be refused before any of its contents are used, with a clear error. Without trusted keys, behaviour stays as today.

Right now `OpenPatch` opens the file, then goes straight to `ReadDirectory` on `*patch_` and finishes with `Tick()`. Nothing between those steps looks at the signature that the encoder now records through a header flag. So I want verification to happen immediately after the file opens and before the directory is parsed, so that no unverified content is acted on. I'm putting it in its own `CheckSignature` helper so `OpenPatch` stays a readable sequence of steps. The helper returns true at once when `trusted_` is empty, which leaves unsigned workflows untouched. Verification may read the whole file, so I pass a callback to `Tick()` so progress and cancellation keep working. If verification stops without an I/O or format error, `check.ok()` is probably false because of cancellation, and in that case `Tick` has likely already set the status.

For errors, I follow the patterns that already exist. A read failure becomes `status_.Fail` with the same "cannot read the patch file" wording. A format problem becomes `status_.Damage` tagged "signature". The message uses the `patchPath_` member rather than the local parameter, so I need to confirm it is assigned before this point. Tests should cover these cases:
- no trusted key: the patch is accepted;
- trusted key with an unsigned patch: rejected;
- trusted key with a tampered patch: reported as damage;
- cancellation during verification: the patch does not open.